Asking the identity-text module for the device database version line loads a probe part and can end the whole process when the database is missing. That ties plain version texts to the database reader and the platform layer. The identity texts should only be strings, with database access kept where the database is read.

Today deviceDatabaseVersionLine sits beside the banners, linkerVersionNumber and copyrightLine. It differs from them because it reads the program path through platform::programPath and calls resLoadPart with the probe part "XT4420". The loader ends the process with status 1 if the database cannot be found. The probe part also stays loaded until the user's part replaces it. So this file pulls in Platform.h and qzproc_res.h only for this one function. Any tool that wants a banner string links in the database loader and inherits its exit behaviour. I could keep the function here and guard the call, but it still loads a part as a side effect.

I'll move the function out and drop both includes, and the header comment will say the line lives with the database reader. The linker's callers then need to get the line from the reader side, which probably still needs a look. The move must keep the text "Device Database Version " followed by resDatabaseVersion(), and keep the order: the probe part is loaded before the version is read. A test should check that the banners, copyrightLine and linkerVersionNumber still return their texts, with 44200 for version "4.42", without any database present.